The comment on ListenOnAddress reads as if, on Windows, a port stays unusable for a while after its listener closes, which is wrong and misleads callers about restarting a listener on the same port. It should say plainly that the port is free again at once on both systems, and why Windows needs no reuse option for that.

Today the comment above ListenOnAddress says that on Linux a port may be taken again at once after its listener closed, through SO_REUSEADDR, and then says of Windows "not so". That reads as a claim that Windows holds the port after close. What the Windows branch really avoids is the option, because there it would let another socket take a port still in use. The outcome for a caller is the same on both systems: the port is free again at once. I am rewording the comment to say that first, then give the two reasons, and to keep the note that a Windows failure reads "Winsock error N".

This touches only the comment. The signature and the meaning of resolved and failure stay as they are. A test worth keeping checks that after a listener on a fixed port closes, a new listen on that port succeeds at once on each platform. On Windows it should also check that a second listen on a port still in use fails.